The ship pack loader depends on the whole application session and on the old run-log location. It also carries its own small byte reader, whose reads are not checked by the reader itself, and its own copies of the pack header positions. Pack loading should work against a session that holds only what packs need. It should read pack bytes through the project's one shared checked reader and use the shared header positions. When a hull is missing, it should pass the error to the caller instead of reporting it itself. Behaviour on damaged packs must not change.

Today the loader wraps a pack's bytes in a local PackBytes struct. Its Has checks a range with `pos - 1 + n <= length()`, but I32 and I16 read raw memory, and every caller has to remember to check first. ReadHullTable does check: the header is at least 461 bytes, T comes from position 450, the count at T must be non-negative, and all entries must fit. ProcessPack and LoadHull then read entry fields and the record position Q unchecked, and check only the record range. The pack ID and revision come from 401 and 405 through local constants. Every function that works on the session takes the full Session. LoadHull calls ShowFatalError for an unknown hull, so this module is tied to the UI and to app/run_log.h.

The shared ByteView in base/bytes.h gives optional-returning I16, I32 and Bytes over 1-based positions, and a Has written as `n <= length() - (pos - 1)`, which avoids the overflowing sum. I want the pack code to use it instead of keeping a second reader. That way a read outside the file yields nothing rather than touching memory. The header positions should come from the shared names (PACK_INDEX_POS, PACK_ID_POS, PACK_REVISION_POS), presumably defined next to the pack session. The local HEADER_LENGTH, ENTRY_SIZE and the entry's record offset of 6 stay here. The universe writer also works on a PackSession, so narrowing these signatures to PackSession fits that. Raising an error for the missing hull lets the caller decide how to show it; the message text stays the same.

I could check every optional at each call site, but that buries the logic. Instead I'll keep the guarantee where it is established. Once ReadHullTable reports ok, every entry lies inside the file. So a small HullTypeOf can dereference the entry's int16 directly. HullRecordOf can dereference the int32 at offset 6, which is still inside the 10-byte entry, and return the record span only when Bytes finds it inside the file. ReadHullTable itself chains the optionals, so T outside the file gives no count and the table is not ok. The pack ID and revision are dereferenced only after the table is ok, which implies the 461-byte header is present. I'll write that down in comments so the invariant is visible.

In LoadHull, the record copy becomes an assign from the span. That replaces the scratch record's bytes with exactly HULL_RECORD_SIZE bytes, so the earlier Clear is not needed. I should confirm that Record's byte buffer is meant to be that size. A record that falls outside the file still breaks out of the loop, as before, so the pack counts as one without the hull. StemText is still used by ShipPackPath but I'm dropping the local copy, so it must be available from a shared header. I need to check the include set for that, and for MakeFileStem.

Other places need attention too. Callers that caught or relied on ShowFatalError from LoadHull have to handle the thrown error. The header still has to declare the PackSession signatures. Includes move from session.h and app/run_log.h to packs/pack_session.h and log/run_log.h. LogLine must accept a PackSession.

Tests should cover several damaged packs: shorter than 461 bytes, T pointing past the end, a negative count, and a count with more entries than the file holds. Each should be logged as damaged and left unused. An entry whose Q places the record partly outside the file should be left out of the index while the other entries stay. LoadHull on an unknown hull should raise the error with "Hull load error! Ship hull: N missing ". A normal pack should give the same pack ID, revision, slot and descrambled hull name as before.